Releasing the engine lock costs too much when calls were deferred. A thread that leaves deferred calls behind takes the engine mutex again at least twice after releasing it: once to find out whether another thread is already delivering and to claim the list, and once more after each batch. A thread that finds a delivery already under way still takes the mutex only to learn that and to sign off. On busy engines that is needless contention on a hot path. Deferred calls should keep their order, one deliverer at a time, with stopping still waiting for deliveries.

Today `EngineLock::unlock` checks under the mutex whether `m_deferred` is non-empty and, if so, bumps `m_pendingDeliveries`. After the mutex is released and the thread's own calls and starts have run, `deliverDeferred` locks the mutex again. If nobody is delivering, it marks itself as the deliverer and loops: swap the list into a batch, unlock, run the calls, clear, relock, until the list is empty. Either way it ends by decrementing `m_pendingDeliveries` and notifying, and `waitForDeliveries` waits for that counter to reach zero.

The extra acquisitions come from deciding too late. Whether this thread delivers, and what it delivers, is only settled after the mutex has been dropped and taken again. The counter exists to cover the window in which a thread has released the mutex but has not yet claimed the delivery. Without it a stopper would see `m_delivering` false and go on while calls were still on their way.

I'll make the decision while `unlock` still holds the mutex. If the list is non-empty and `m_delivering` is false, this thread sets `m_delivering` and `m_deliveringThread` and swaps the list into a local batch right there. `deliverDeferred` then takes that batch, runs it without the mutex, and locks once to look for calls deferred meanwhile. If there are none, it hands the emptied storage back through `keepStorage`, clears the flag and notifies; if there are, it swaps them in and goes round again. A thread that finds a delivery under way does nothing more: the deliverer picks its calls up in order before it stops. The uncontended case then costs one acquisition, and the handed-over case costs none. I could keep the counter and only move the claim earlier, but once the flag is set before the mutex is released, the window it covered is gone. So `m_pendingDeliveries` goes, and `waitForDeliveries` waits on `!m_delivering`. The declaration comment should say the flag is set and read under `m_mutex`.

One consequence needs a look. `m_delivering` and the thread id are now set before this thread runs its own calls and starts, not only while it runs deferred calls. So the self-check in `waitForDeliveries` also lets a stop made from one of those return at once instead of waiting on a delivery that this very thread will do afterwards. Under the counter, such a stop probably waited on a count that included the waiting thread itself. Whether own calls or starts can reach a stop at all is something I still need to check.

Other behaviour carries over. Exceptions are caught per call and the first one is kept and merged into `m_error` only if it is still empty. Captures are released outside the mutex. Batch storage is reused. `deliverDeferred` is now called without the mutex and with a batch already claimed, and the header comment has to say so.

Tests should pin down the following. Calls deferred by several threads are all delivered, in their deferral order per thread, with only one deliverer at a time. Calls deferred from inside a delivered call are delivered by the same thread. A stop from another thread waits until the deliverer has emptied the list. A deferred call that stops the engine on the delivering thread does not deadlock. One throwing call does not keep the others from being delivered, and the first exception is the one reported.